Starting a new game after an earlier one has been played carries leftovers into it. Anything the new-game table does not name keeps its old value. That includes flat mode, the unlocked jump menu, the hand, the heroine's vertical speed, spirit regeneration, guard stance, raised water, the status strip's slide, the music fade step, the trail index, and partner powers and special powers the table skips. A new game should start exactly as a freshly started program would, with the status strip hidden, and then take the new-game values. How it plays should not depend on what happened before.

Right now SetNewGameValues writes only the fields the table names and leaves everything else alone. Its comments say so outright: flatModeActive keeps its value, and heroVy keeps its value. For partners it only resets each rank and sets the powers the table gives, so kind 5's power and special1Power stay as they were. The status strip's slide and step, along with the fade step, fragmentsLive and abilityFrame, are set in RunMainGame before the first play. That means they are right on the first run but not when a later new game starts. The existing test pins this carry-over as intended, with a block headed "What a new game leaves as it was".

I could add each stray field to the table one at a time, but that is fragile because every new member of PlayerState or FieldState would need remembering. Instead I reset the records wholesale. Assigning p = PlayerState{} resets the heroine, and each PartnerStats goes back to its default. The field record gets a default-constructed FieldState that keeps only what must survive: the pad, the chosen save slot, the continueGame flag, and the area's lists (enemies, items, NPCs, map objects, collision grid) with the map size and mask. The area load replaces those lists anyway, so I move them rather than copy. After that reset the new-game table is applied as before.

The edge case is values whose fresh-program state is not the type's default. hudSlide has to be -80 so the strip is hidden above the screen, and hudStep has to be 8, so both are set explicitly after the reset. The program-start block in RunMainGame that set these values needs a look now that the reset covers them. It also needs a look because StartPlay may have to know it is running at program start rather than for a new game. The comments about kept values go.

In the test I seed the fixture with stray field values too: waterFlag 1, hudSlide 0, bgmFadeStep 4 and trailIndex 50, alongside the existing player ones. I then expect all of them back at zero except hudSlide, which should be -80. The player leftovers (flat mode, jump menu, hand, heroVy, spiritRegen, guardStance) should come back as zero. Kind 5's power should be 0 rather than 9, and partnerStats[0].special1Power should be 0.